Turning balls into certain decimal digits, converting between degrees and radians, and building decimal balls with small negative exponents all cost more than they should, and these paths run often. Digit extraction formats a double's digits as text and then makes up to three rounds of double-double comparisons, and each degree conversion performs a full double-double division. The wanted outcome is that these paths become cheaper while every digit reported is still certain. Values whose decimal exponent lies outside about ±290 may be refused rather than risk trouble at the edge of the double range.

Today `SinCosDegrees` computes the radian argument as `Div(Mul(x, kPi), {180, 0})`, and `AtanDegrees` converts back with `Div(MulDouble(a1, 180), kPi)`. Each call does a double-double division, which is the expensive operation in this arithmetic. The quotients π/180 and 180/π never change. I will compute each once, as a function-local static from `Div`, and multiply by it. Multiplying by a rounded constant adds one rounding at the 2^-106 level. That is far below the slack the surrounding error bounds carry, though I still need to confirm that the radius terms after these conversions cover it.

`CertainDigits` works in a roundabout way. It calls `FifteenDigitsOf` on the double to get a candidate `d`, then builds the tie points 10d±5 scaled by `PowerOfTen(exponent − 15)`. It compares the ball's ends against them through `SignBeyond`, and it may step `d` up or down over three attempts, wrapping at 10^14 and 10^15−1. That means string formatting, several `Whole` and `Mul` calls, and four subtractions each time round.

I plan to scale the ball's midpoint instead. I take the exponent from `floor(log10(value))` and multiply the midpoint by `PowerOfTen(14 − exponent)` so that it lands in [10^14, 10^15). The digits are then ⌊x + ½⌋. The answer is certain when x + ½ lies clear of a whole number by more than a margin. That margin is the ball radius times the scale, plus a 2^-92 relative allowance for the scaling's own rounding, all rounded up with `Up`. Once this is in place, `SignBeyond` has no callers and goes.

The edge cases need care. `log10` can be off by one near powers of ten, so when `scaled.hi` falls below 10^14 or reaches 10^15 I adjust the exponent and retry, giving two attempts in all. To take the floor of a double-double correctly when `hi` is already whole but `lo` is negative, I subtract one. Rounding 999999999999999.5-ish up gives 10^15, which must carry into 10^14 with the exponent raised by one. When `rest` falls within the margin of 0 or 1, I return nullopt, because that case is a genuine tie or too close to decide. The exponent guard narrows from ±300 to ±290 so that `PowerOfTen(14 − exponent)` stays within range at both ends. As a result, a value like 1.23456789E+298 is no longer reported.

In `DecimalBall`, the special branch for exponents in −22..−1 divides by an exact power of ten. I will drop it and let those exponents take the general `Mul(m, PowerOfTen(exponent))` path, which avoids a division per call. That path already attaches its own rounding radius, and I should check that the radius it computes is at least as wide as the one the division branch used.

The tests need to follow. The "Large" digits case built from `DecimalBall(123456789, 290)` now falls outside the range, so I will move it to exponent 280, expecting "1.23456789E+288". The "Small" case at E-280 stays inside. The existing cases — "Third", "Root", the squared root giving "2", and the 1.000000000000005 tie that no ball decides — should keep passing, and together they pin down the rounding, carry and tie handling. A case near a power of ten, where `log10` may misjudge, and one rounding up to the next decade would be worth adding. Elsewhere, the angle constants and lazily computed typed degrees in the solver follow the same aim of avoiding repeated work.